Writing whole rows into a grid forces every caller to hold each cell's text as an owned std::string. The table editor loads files of thousands of rows and has the cell text only as views into the parsed file. Building strings just to hand them to the grid costs a copy per cell on load. Whole-row writes should accept those texts as they are.

At present TBaseGrid::SetRowCells takes its texts as a span of std::string. When the row is written cell by cell, because of a merged cell or a column outside the grid, it passes each one to SetCells. Otherwise it hands the span to TStringGrid::SetRowCells, which passes it to FCells.ChangeTexts. So whatever the caller holds must first become a vector of owned strings. The table editor is about to feed file rows straight into the grid as they are read. Its cells come from attribute values it already holds as string_views, so the current signature would force a copy per cell. I want to widen the parameter to a span of std::string_view on both the base grid and TStringGrid, with the string_view header added to their declarations. The store then builds each stored string once.

On the one-by-one path, SetCells still takes a const std::string&, so there I build a std::string per cell. I'd rather not add a second SetCells overload just for this, because the path is rare. ChangeTexts probably needs the same widening, and I still need to check that. The tests for whole-row writes should use string_view texts and keep checking that a whole-row write gives the same cells as cell-by-cell writes, including empty texts, merged rows and the hidden last row. They should also check that a changed, visible row is still repainted.